The segment-file check before programming should reject a segment path that names a directory or other non-regular file, reporting E_SEG_EOF just as it does for a missing or too-short file. It should also judge files the same way as the rest of the program-file handling.

Today Check_Segment_Files opens each segment's filepath_str through Open_User_File. It calls fstat on the handle, closes it, and fails with E_SEG_EOF only if the open or fstat fails or st_size is below seg->size. Nothing checks the file type. A path that opens but is not a regular file could pass on whatever size fstat reports. The binfile module already has a static Program_File_Stat that opens the file the same way. Its contract is to return false when the path cannot be opened as a regular file. So I will export that helper and call it here, instead of adding my own type test next to a second copy of the open/fstat/close sequence. That keeps one definition of what counts as a usable program file.

Its prototype uses struct stat, so sys/stat.h moves into flashu_seg.h and this file no longer includes it directly. The size comparison keeps its meaning: a file exactly seg->size bytes long still passes. Tests should cover a missing path, a directory path, a file one byte short and a file of exact length. Only the last should leave the status untouched.